Forked test helpers wait with no limit. If a child stalls, for example stuck on a file system that never answers, the whole test run hangs instead of failing. This matters now because the check for links under /proc should no longer ask the link's own file system. The way to prove that is a test against a file system that stalls, and a regression there must show up as a failure, not a hang. Such tests also need to run in a private mount namespace, and that setup exists in only one test file today.

Today InChild forks, lets the body write its text into a pipe, and loops on read until it returns 0 or fails with something other than EINTR. Only after that does it call waitpid. Nothing bounds either step. A child blocked inside a system call never closes its end of the pipe, so the parent sits in read forever. The new tests need exactly that kind of child: one that opens a link lying on a FUSE mount whose server is stopped or busy. If the code under test ever goes back to asking that file system, for instance through fstatfs as the old HoldsItsTarget did, the child blocks and so does the suite.

I want a bounded variant that keeps InChild's behaviour. I will move the body into one internal RunChild that takes an optional deadline. InChild passes no deadline and reads exactly as before. The read loop becomes ReadReport. When a deadline is given, it polls the pipe with the time left and only reads once poll reports it ready. A timeout makes it return false. EINTR retries. Any other poll error is treated like end of text, so the caller goes on to waitpid. The remaining time is truncated to whole milliseconds, so a sub-millisecond remainder already counts as late. That is fine for a test limit.

Killing alone is not enough. A child stuck in a request to a FUSE server may probably not finish dying until the request is answered or the connection is dropped. waitpid after SIGKILL could then still hang. So the timed variant takes a free callback that the test supplies, for example to resume or abort its server. It sets late on the outcome, calls free, then sends SIGKILL, and waits. I considered setting an alarm inside the child, but a signal does not help a child that cannot return from the kernel. A waitpid with a timeout does not exist. Polling the pipe the parent already reads is the natural place for a deadline. If the fork failed, child is not positive and nothing is polled or killed, same as now.

The mount-namespace helper has to move as well. InOwnNamespace currently lives in one test file. It unshares CLONE_NEWNS and makes "/" recursively private. A leading byte marks the two cases: '\0' for the action's text, '\1' for the strerror when no namespace could be made. I am moving it unchanged into the shared test support, with its declaration in the header noting that it needs root. The support source then needs sched.h, sys/mount.h and cstring. I also need csignal for kill and poll.h for poll. The old file drops its copy and imports the shared one with a using-declaration. The header gains chrono, the late field on ChildOutcome, and both declarations.

Tests should pin down the timed variant. A body that returns at once gives ran true, late false and the report intact. A body that blocks past the limit gives late true and calls free exactly once. Its child is reaped and its wait status shows it was killed by SIGKILL. Any text written before the limit stays in the report. The existing namespace test should behave exactly as before through the shared helper.